Several source files, including the GEDCOM media lookup code, do not match the project's formatter output. There are stray double blank lines, long expressions wrapped by hand in odd places, and trailing comments that are not aligned. Bring the files into the formatter's layout so that future diffs stay clean and format checks pass. Behaviour must not change.

In GedcomMediaSource, a double blank line sits between the destructor and the look_up template. The return at the end of look_up wraps the BV_TRY(Taker::take(...)) call by breaking after the lambda and indenting size under it. That is the hand-wrapped shape the formatter rewrites: it breaks after Found( and keeps the whole BV_TRY call on one continuation line. The same kind of drift shows up in the other touched files, in the read_all_capped calls, the single_byte_to_utf8 capacity line, the SQL prepare call, the Tally member comments and an overlong header comment. So this is one sweep with the formatter, not hand edits per file.

Nothing here changes tokens. The lambda passed to Taker::take still calls read_some on file->get(), and size still comes from regular_file_size with a value_or(0) fallback. No new test is needed. The existing look_up and load tests should still pass, and a format check run over the tree should report no remaining differences.